The lesson overview dialog, where a teacher names a lesson and optionally gives it a category and a colour, shows every word in English only. That covers the title, the instruction, the field labels, the hint, the buttons, the accessible names, the colour names in the drop-down, and the warnings about characters that cannot be stored. The rest of the program is gaining other languages, and this dialog should follow the chosen language like the other screens. A teacher working in another language should see and hear this dialog in that language, screen readers included.

Today `LessonOverviewDialog` builds most of its visible text from `QStringLiteral` literals. That covers the window title, the instruction label, "Lesson name:", the category and colour labels with their "(OPTIONAL)" suffix, the category hint, and the OK and Cancel buttons. It also covers the accessible names that screen readers speak. None of these strings pass through Qt's translation machinery, so lupdate never sees them and no translation file can reach them. The colour drop-down is filled in `prepareToShow` from `LessonColours`, and it turns each `colour.Name` into text with `QString::fromLatin1`, which again skips translation. The warning in `refuseUnstorable` and the arguments `confirm` passes to it are also plain literals.

Other screens are moving to `tr()` for the same reason. The about box, the opening screen and the playlist settings now wrap their captions, and static tables there use `QT_TRANSLATE_NOOP` so that lupdate can collect them. This dialog is a `QDialog` subclass with the Q_OBJECT machinery that `tr()` needs, since the other screens call `tr()` on their own classes the same way. So the simplest fit is to replace each literal with `tr(...)` under the `LessonOverviewDialog` context. I keep the object names as `QLatin1String` because tests and automation find controls by them, and they must not change with the language.

The colour names need more care. They live in a shared `LessonColours` table as `const char*`, and I can't call the dialog's `tr()` on them in a way that lupdate will pick up from here. I'll translate them with `QCoreApplication::translate("Colours", colour.Name)`, which needs the `QCoreApplication` include. For lupdate to extract them, the table entries should probably be marked with `QT_TRANSLATE_NOOP("Colours", ...)` where they are defined, and that still needs a look. Only the visible name and its accessible text change. The HTML markup around the name and the `ColourToHtml` value stay as they are, so the colour shown stays the same. If the translated name ever contained markup characters, it would end up inside the FONT tag unescaped. That is unlikely with colour words, so I leave it alone.

In `refuseUnstorable`, the message keeps its two placeholders, `%1` for the offending character and `%2` for the field word. `%2` appears twice, and `QString::arg` fills both. The field words "name" and "category" become their own `tr()` strings so a translator can inflect them. Translators should be told that `%2` is a lowercase noun placed inside a sentence. Some languages may want the sentences rebuilt instead. Splitting the message per field would allow that, but it would double the strings, so I keep the shared form for now.

There is one behaviour I must keep. The stored category falls back to a single space when it is empty, and that value is data, not display text, so it stays a literal. The length limits `NameLength` and `CategoryLength` and the `firstUnstorable` check also stay as they are. Translation changes only what the user sees, never what is written to the lesson.

For tests, with no translator installed, every label, button, accessible name and colour entry should read exactly as before. That confirms the English source strings are unchanged, including the three spaces before "(OPTIONAL)". A test that installs a small translator for the "LessonOverviewDialog" and "Colours" contexts should see the translated title and the translated colour names in `colourBox_`. Another test should trigger the unstorable-character warning and check that both `%2` slots are filled with the translated field word and `%1` with the character.